The disk list shows the same file system more than once when it is mounted several times, for example btrfs subvolumes or a second mount of one device. Its rows also shift between starts when mounts come up in a different order. Each file system should appear once, under its shortest mount point, and rows should stay in a stable order.

Today SelectFixedDisks keeps mounts in mountinfo order. It treats two entries as the same device only when both source and majorMinor match, and it replaces an earlier choice only when the newer entry's root is "/" and the kept one's is not. Btrfs subvolumes, bind mounts and repeat mounts all carry one device number, but they can differ in source or root. So they slip through as separate rows. Because the order follows the kernel's mount sequence, rows also move between boots.

I will key on majorMinor alone. Among mounts of the same file system, I will keep the one ShorterMountPoint prefers: the shorter path, and between two of equal length, the one first in byte order. That gives a deterministic winner without depending on root, which for subvolumes is never "/". A duplicate of a kept mount does not need describe at all, since the first entry has already classed the device as neither removable nor loop.

After choosing, I sort the list by mountPoint so "/" comes first. I declare ShorterMountPoint in the header so tests can reach it, and I update the header comment. Tests should cover three things: two subvolumes collapsing to the shorter mount point, the tie-break for equal lengths, and the output order being the same whatever order the input came in.